The comment above Screen::fitCaptionToTitleBar misdescribes why we shorten the caption on Wayland. It says Qt's title bars clip "at both ends" and that the cut makes the caption "begin readable". It should state plainly what goes wrong: an over-wide centred caption hides either the screen's mark or its beginning.

fitCaptionToTitleBar exists because Qt's own Wayland title bars centre the caption in their own face (kTitlePixels stands for that face) and clip whatever is wider than the bar. The screen's caption holds a run of blanks that pushes its mark to the right, so on a narrow bar part of the text falls outside. The present comment says the bar clips "at both ends" and that cutting the blanks lets the caption "begin readable". That frames the fix as a matter of where the text starts, and it leaves out the other thing that gets lost, the mark itself.

I only want to reword the explanation so it names both things clipping can hide, the mark or the beginning. The comment keeps the point that windowTitle(), which a screen reader is told, stays untouched. The code's behaviour does not change, so no test needs adjusting. I should still check that other comments about this trimming describe it the same way.